The compare tests and the backup tests each carry their own copy of the same helper. It sets the ports environment variable to the pseudo-terminal, clicks a bar tool, presses OK on the clone dialog once it shows, and closes the dialog if it is still open after 10 seconds. The two copies differ only in which tool they click. Any fix to how a test drives the clone dialog has to be made twice, and the copies can drift apart. I want one shared helper that both test files use.

In the compare test file, CompareWithRadio sets ZQ614_PORTS from radio.DevicePath(). It then starts a 1 ms QTimer that looks for the "frmClone" dialog. The first time the dialog is visible, the timer clicks "cmdOK". After that, once a 10-second QDeadlineTimer has expired, it calls done(Rejected) on the dialog. The helper then clicks "miTCompare" and checks with QVERIFY2 that OK was pressed. The backup test file's Transfer does exactly the same thing, except that the tool name is a parameter ("miTRead", "miTWrite"). I am not making the compare function more general. I want a single helper that takes the tool name, TransferFromBar(fixture, radio, tool), in its own header (bar_transfer.h) that both tests include. A header shared between test sources is the natural place for it, and the shared ui_fixture is probably not, because it does not deal with radio threads.

Once the helper moves out, each file drops QDeadlineTimer, QPushButton and QTimer from its includes, and those move into the new header. QDialog and QTest stay, because other code in these files still uses them. One thing needs care: QVERIFY2 returns from the function that contains it. If the shared helper is a void function, a failure only ends the helper, and the caller goes on to the QCOMPAREs, which then fail as well. That is the same behaviour as today, so the move keeps it.

While doing this I am also tidying CloneDialog. The retry and completion cases both build a MessageRequest from the step's title and text, so I am pulling that into one Ask helper. The completion message now passes QMessageBox::Ok explicitly. It is worth checking that this matches the buttons MessageRequest used before when none were given. No new test is needed. The existing compare, read and write tests go through the shared helper and should still pass unchanged.